The check "does the search record ask the threads to end" and the check "is an RS-232 or RS-485 link worker running" are each copied into several connection files, with slightly different return types. They should have one shared definition that every caller uses, so the locking and meaning cannot drift apart. The scan's token-wait comment should also describe only the stalls that can still happen.

Right now this scan file keeps its own static `EndRequested`, which reads `endRequest` from the COM info record and releases it, and its own static `SerialWorkerExists`, which takes `wMutualExcl` and tests `g_RS232_Existing == 0 || g_RS485_Existing == 0`. The search thread has a non-static copy of each, and its `EndRequested` returns the raw int. The device-list code inlines the opposite worker test. The link worker also hides `ReadQuitFlag` in an anonymous namespace. I am moving all of these into the thread-safe variables module, next to the quit flags and `wMutualExcl` they read, and declaring them in its header. Keeping a private copy in each file is what allowed the int/bool split. Once the shared versions exist, the non-static copies would also clash with them at link time.

In this file I only delete the two statics. It already uses `GetPointerTostrCOMInfo` and `wMutualExcl`, so it probably includes that header, but I still need to confirm. Callers of the old int `EndRequested` in the search thread should be checked for comparisons such as `== 1`. A bool still gives 1 there, but that is worth a look. The `WaitForToken` comment currently says the worker may be waiting for the scan to end before it closes its port. The link workers are probably changing so they no longer hold for the scan that way, so I am cutting the comment down to the pop-up case. `WaitForToken`'s behaviour does not change. The existing scan and options tests should still pass, which shows the shared helpers behave like the removed ones.